A receiver cannot tell whether a message came in a connect frame, meaning the peer's reset or its answer to ours, or in an ordinary frame. Without that, a connect message sent in an ordinary frame gets taken for a reset. The public receive call should report how each message travelled.

Today OlnkReceive copies the first ring message into the caller's buffer and sets the length, and that is all it reports. The frame header kept in the ring slot carries the connect-frame flag, bit 11 of the control word, which TakeFromRing can read from header[6]. Callers such as the session dispatch and the simulator now judge a connect message only by its leading bytes. So a connect in an ordinary frame resets this side's channel while the peer, which never asked, never answers. I considered adding a parameter to OlnkReceive, but that breaks every existing caller. Instead I add OlnkReceiveEx with a bool* out-parameter that may be null, and OlnkReceive forwards to it with nullptr.

TakeFromRing gets a defaulted connectFrame pointer and writes to it only when it is non-null. The session and simulator dispatch then switch to the new call. A connect frame must be answered even when its payload is malformed, or the link stays reset by the peer for good. Tests should check three things: the flag is true for connect frames and false for ordinary ones; a null pointer is accepted; and a connect message in an ordinary frame is counted as malformed and does not reset the channel.